Credentials are written to logs in plain form, or cut short in inconsistent ways. The request line logger writes a full target, query string included, at level 7. The JWT handler logs whole tokens when a token fails to decode or verify, or when it verifies. Only the secret-field shortening for logged values hides anything. Every credential that reaches a log should be shortened by one shared rule.

In this file a local helper, Shortened, turns a secret string into "…(secret, N bytes)". It keeps the first 8 characters only when the value is 64 bytes or more. WithoutSecrets applies it to string fields whose names pass IsSecretField. It rebuilds the structure only if some field changed. The rule lives only here. Elsewhere, the HTTP dispatch logs the raw target and the JWT handler logs the full token, so logs handle credentials inconsistently. The fix is not to copy Shortened into those files but to move the rule into a shared helper in basalt, Basalt::Service::ShortenedSecret, declared in secretText.h. Here I delete the local helper and wrap the shared function's result in StringValue::Create. The changed-detection compares pointers, and a fresh value is always created for a secret field, so that behaviour stays the same.

The header comment on TextWithoutSecrets currently spells out the old format. It should now point at the shared function rather than restate the details. The shared function probably takes a string_view, since the HTTP code passes a substring. Its exact output and thresholds are defined there, so a test should pin them. It should also check that a secret-named field, including one nested in a list or struct, is shortened. A non-secret field and non-string values under secret names should pass through unchanged.